The format conversion dialog has three problems. A run that the user stops still ends with "完成：…", so it reads as if it finished. When two sources share a name, or the output folder already holds a file of that name, the target overwrites it. The user's own file is lost, and one converted archive replaces the other. And if the user closes the dialog while a conversion runs and then quits the program, the conversion is not stopped or waited for. It can leave a work folder in temp or a half-written target.

What is wanted: a stopped run says "已停止", existing files are never replaced, each clashing target gets a numbered name that the state line reports, and quitting stops the conversion cleanly and leaves nothing behind.

The dialog's pause and stop work through two process-wide atomics, `convert_paused` and `convert_stop`, and the run itself is a detached `std::thread`. That explains the exit problem. Once the dialog is closed, nothing owns the thread. Quitting the program neither asks it to stop nor waits for it. So it can be killed mid-file, leaving its work folder in temp and a partial target next to the source. The globals also mean every run shares one pause and stop state.

I plan to start the conversion through the tracked worker mechanism the other jobs use (`start_worker`). The worker then checks the program-wide stop request before each file, and leaving the program joins it. Pause and stop move into a per-run `ConvertControl` held by a `shared_ptr`, with `current_run` pointing at the run the open dialog started last. The alternative is to keep the globals and add an exit hook, but then a stop in a newly opened dialog would reach an older run still going from a closed dialog. Per-run control avoids that.

Closing the dialog drops `current_run` and un-pauses its run, since nothing could resume it afterwards. In `stop`, the confirmation box gives the run time to finish, so after a yes I check whether Start is enabled again. If it is, the run has already ended and keeps its "完成" report. Starting the worker can throw `std::system_error`, and that case needs an error box and no change to the buttons.

For naming, the target must never overwrite an existing file. When `out\data.zip` exists, the next free name is "data (2).zip", then "data (3).zip" for the second source. The state line names the first renamed target and adds "等". A stopped run should end with "已停止：成功 n 个，失败 m 个" and not "完成". I still need to check how `convert_job` reserves names, so that two sources in one run cannot both pick the same numbered name.

In the test file, the pause-then-stop test's expectation becomes "已停止：成功 0 个…" or "…成功 1 个…". Either is valid, because the source already under way when the pause came may finish. I also need `stop_clicks.h`, probably a shared helper for answering the stop confirmation, as the wizard tests use it too.

Two new tests pin the rest down. The first uses a small `make_rez_of` helper that builds a REZ from files on disk. It makes `d1\data.rez` and `d2\data.rez` with different contents and puts the user's own `out\data.zip` in place first. It checks the exact state line, that the user's file is untouched, which content went to "(2)" and which to "(3)", and that the folder holds exactly three names. The second test converts a 20000-entry zip to REZ under a private temp. A timer closes the dialog as soon as a work folder appears in temp, which shows the run is under way. The timer callback reaches the temp through a static pointer, because a timer proc cannot capture. The test then sends `SC_CLOSE` to the main window and expects the window gone, temp empty, no `many.rez`, and the source folder holding only `many.zip`.